Some menus in the main window have items that share an access key, and some items may have no access key at all. A keyboard user pressing Alt and a letter then gets the wrong item, or has to press the same letter several times. This gets worse once a dual-band data set is open or the Window menu appears, because the item set changes. Every item in every top-level menu should have its own access key, unique within that menu, in both single- and dual-band setups. The existing checks of menu contents should keep passing even when an item's key ends up on a different letter.

Today the frame tests compare menu contents exactly. For the File menu (text 30) and the Window menu (text 72), itemTexts is checked against fx.text(n) strings, ampersands included. That is fine while the item labels are used as given. It stops working once the frame has to move an access key because two items in one menu start with the same marked letter. Nothing in the tests currently checks that the access keys within a menu are distinct. A clash can come in unnoticed, for example from the text table or from items that appear only in some configurations.

The labels come from the text table through fx.text(n). Whether two items clash depends on which items are present, and that differs between single- and dual-band data sets. So I want the frame to settle clashes when it builds the menus, rather than adjusting table entries by hand. The test is where I make that expectation concrete.

For the existing comparisons, I could hard-code the moved ampersand positions in the expected lists. That would tie the tests to whatever letter the frame happens to pick, which is brittle. Instead I add a small plain() helper that strips every '&'. I apply it to both the actual and the expected list. The order and wording of the items are still pinned, but the key placement is no longer part of those assertions. The check on the Tools menu (text 59) and the shortcut checks stay exact.

The new test, everyMenuItemHasAnAccessKeyOfItsOwn, loops over single and dual band. For dual band it calls fx.makeDualBand() before building the frame. It registers all editors and runs cmd::kChannelInfo so the Window menu exists, and it asserts that the menu is there. Then, for every top-level action, it pops the menu up and hides it again. I do the popup because some menus are probably filled or adjusted when they are about to show. It also lets me save a screenshot per menu and band mode for visual review. After that it walks itemTexts, which already skips separators. For each item it takes QKeySequence::mnemonic and requires two things: the key is not empty, and it is not yet in a QSet for that menu. The failure message names the menu and the item text, so a clash shows up directly in the output.

There are some edge cases. An item with no '&' gives an empty mnemonic and must fail. A literal "&&" would be stripped twice by plain(), but that only affects the comparison, which stays symmetric. The uniqueness check covers only the items directly in each top-level menu, not the entries inside submenus such as Compare or History. Whether those need the same guarantee still needs a look. The test needs a top->menu() for every top-level action, which a menu bar does not guarantee.

The production side, the frame reassigning keys where two items share one, still has to be written so this test passes. The test should pin down two things. Each top menu yields a non-empty, unique mnemonic per item in both band modes, with the Window menu open. The existing order-and-text checks hold with ampersands ignored.